The sub-menu screens (Analisi Cliniche, Riepilogo Risultati Esami, Emissione Referti) each build the same layout by hand: a title band, an optional row of picture buttons, and a white panel centred between stretches. The copies can drift apart. Build the layout in one shared place so the screens stay identical and new sub-menus match them.

Today TfrmMenuAnalisi's constructor builds the screen by hand. It creates the panSelezione panel with Finestre::pannello and gives it an inner QVBoxLayout with margins 36/28/36/28 and spacing 18. It wraps that panel in a QHBoxLayout with stretches on both sides, then builds the outer QVBoxLayout: the intestazione band, the `alto` row of imgGuida and imgEsci, a stretch, the centred panel and a stretch of 2. TfrmMenuRiepLavoro and TfrmMenuReferti repeat the same sequence almost line for line. The only real difference is that RiepLavoro has no picture row.

I'll add a helper in Finestre, schermataConPannello. It takes the screen, the title, the subtitle, an optional `alto` layout and the panel name, and returns the panel's inner layout. Each screen then only fills in its own controls, here lblIstruzioni centred and then griglia. Returning the inner layout, not the frame, keeps the margins and spacing fixed in the helper. Letting `alto` be nullptr covers RiepLavoro.

The outer layout is still parented to the screen, so ownership does not change. The helper must add `alto` before the first stretch, as the old code did. A test should check that the widget order and stretch factors of the outer layout are unchanged, and that the panel keeps its object name so its stylesheet still applies.